Several test files each carry their own small measurement helpers that do the same jobs: finding the loudest sample, summing or averaging a stretch of samples, feeding a sine into an input, converting a ratio to decibels. The echo tests keep private copies of the loudest-sample search and a windowed sum. These copies drift apart in signature and behaviour, and a fix made in one place does not reach the others. The echo tests should use the project's shared measurement support like the other suites do, and keep checking exactly what they check today.

In this file the echo tests define two helpers in the anonymous namespace. `loudestSample` takes a vector and an optional begin index. It walks forward and returns the index of the largest absolute value, and it moves only on a strictly greater magnitude, so a tie keeps the earlier index. `sumOf` adds the samples in [begin, end), with end clamped to the vector's length. `firstArrival` sits between them and stays, because nothing shared replaces it for now.

The same kind of helper is being consolidated across suites. Elsewhere, `argMax` becomes `sgtest::loudestSample` with a begin and end, `sineInto` becomes `sgtest::sineInto`, and `decibels` becomes `sgtest::decibels`. So the shared support probably already offers `loudestSample` with optional bounds, plus `mean`, `peak` and `rms`. That means this file can drop both of its helpers and call the `sgtest::` versions.

The shared `loudestSample` has to behave like the local one in the two ways that matter here: it compares magnitudes, and it returns the first index on a tie. The echo assertions use `EXPECT_EQ` on exact positions such as `c.delaySamples`, 144000, 18000 and 4800, so any difference in tie-breaking or sign handling would show up at once. The echo peaks are positive, since the expected value is `5 * tanh(0.2)`, but I still want the magnitude semantics kept. I'll check the shared implementation before relying on it rather than assume it. The chorus suite now uses it on delay traces that were searched with a signed `max_element`. Those traces are positive delays, so abs-max and max should agree there, but that is worth a look too.

For `sumOf`, I could move a summing helper into the shared support as well. But the only use here is a ratio, `next / repeat`, expected near 0.5, and both windows span the same length: from 10 before a multiple of 2400 to 1000 after it. A ratio of means over equal-length windows equals the ratio of sums, so `sgtest::mean` keeps the test's meaning without adding another helper. The one edge case is clamping at the end. The output is 4·2400 + 1200 samples long, and the furthest window ends at 2400·4 + 1000, which is inside that. So neither window is cut short, and both divide by the same count, assuming `mean` divides by the span it actually reads. That is also worth confirming.

Every call site swaps to the qualified name and nothing else changes: the tempo-synced cases, the time-CV cases, the glide and settle checks, and the non-finite recovery checks. The `<algorithm>` or `<cmath>` includes may still be needed by `firstArrival` and the remaining code, so I'll leave the includes alone unless the compiler says otherwise.

No new test is needed, because these are existing assertions that should pass unchanged. What pins this down is that the echo, glide and recovery tests still land on the exact same sample indices. The feedback test should still see each repeat at half the level of the one before, within 0.01. If the shared helpers lack a unit test of their own, one should probably cover abs-magnitude selection, first-on-tie, the bounded range, and the end clamp of `mean`.